The port page builds its connection strings by hand: "tcp|host:port", "bt|address" and "com|device:baud" are glued together inline. The command-line updater and the tests also need these strings, and each copy can drift from the grammar the parser reads. The window should produce its Wi-Fi, Bluetooth and serial port specs from one shared definition, so they always match what the rest of the program writes and parses.

Today PortPage::PortSpec concatenates the spec by hand for each kind. For Wi-Fi it joins "tcp|" with the address and the IP port, each cut to kMaxFieldLength. For a Bluetooth entry it uses "bt|" and the item data. For serial it joins "com|" with the port text and the baud text. The command-line side is moving to a shared target type with Spec(), and a test there says it "BuildsThePortSpecAsTheWindowDoes". So the window should go through the same formatter rather than repeat the separators. I include PortTarget.h and build TcpTarget, BluetoothTarget or SerialTarget, then call Spec(). I could keep the literals and only test them against the parser, but a single formatter removes the duplication.

The behaviour has to stay exactly the same. The kMaxFieldLength truncation still happens before the values are passed in. The early return when the port or baud index is negative stays. The empty-Bluetooth-address check still decides between bt and com. The fault-injection test's TCP spec should use TcpTarget too.

The PortTarget tests should pin down that each kind formats what it parses back. Empty fields must give "com|:" and "tcp|:". Names holding '|' or ':' must report FitsSpec false. Whether the window should warn about such serial names is a separate question that I am not taking on here.